When a list from the history store is shown (View > As of Date), the published-list commands still treat it like an ordinary open list. Applying a NODEDIFF to it should be unavailable. Saving it under a new name should write the file but leave the history list showing. The lists kept aside must stay untouched until the user returns to them.

In PublishedListCommands::updateActionState, m_applyNodediff is enabled whenever state.listRead holds, so Apply NODEDIFF is offered even while a history list stands in for the open lists. The document is meant to let nothing change the list shown until the return. CommandState is gaining historyShown, so I gate the action on state.listRead && !state.historyShown. That matches what the list and encoding commands do elsewhere. Save As stays enabled, because writing a history list to a file is harmless and useful.

saveListAs has a second problem. After saving, it opens the saved file when the origin is in memory. A history list is held in memory, so that reopen would take the place of the history view. Opening a list also returns to the kept lists first. I add !list.isShowingHistory() to that condition. A NODEDIFF result made in memory still becomes its file. A test should cover three things: after saving a history list, it still shows and the kept lists are unchanged; saving a NODEDIFF result still opens the saved file; and Apply NODEDIFF is disabled while history shows.